The index-creation test mixes two concerns. It checks record order and folder creation, and it also spies on progress signals, asserting exact maximum and value sequences and a count of path changes. That makes it fragile whenever progress reporting is tuned, even though the index itself is unchanged. I want this test to check only what ends up on disk: the records, their order, and the created folders. The aim is that progress-reporting tweaks no longer break an unrelated correctness test.

Right now the test builds an Index and attaches three QSignalSpy objects, one each for progressMaxSetup, progressValueChanged and currentPathChanged. It runs createIndex and then compares the max values to { 5, 100 } and the value sequence to 0–5 followed by 0–100 in tens. It also asserts that currentPathChanged fired 6 + 5 + 1 times, ending with an empty string. The helper `values` exists only to flatten those spies into lists. None of this has anything to do with whether the index is right, yet it pins down exact granularity and emission counts. I could loosen the checks to something like monotonic or ending at max, but that still couples this test to UI reporting. I'll take the signal checks out of this test altogether.

With the spies gone, the Index only needs to live long enough for the call, so `Index().createIndex(...)` is enough. The `values` helper has no other users here, so it goes too. I should check whether this file still needs the QSignalSpy include. The assertions that stay cover the important parts. The records must come out in the order "0:/A/z.mid 1:/a.mid 2:/b.mid 3:/c/d/e.mp3 4:/C.mf4", meaning folders and files sorted together by name, ignoring case, depth first. The sfx and bridge directories must exist afterwards. If progress behaviour still deserves a test, it should go in a separate, looser test and not live inside this one.